When a ul or ol sits inside an li, the nested list keeps its bottom paragraph margin. A gap then opens below it, either before the rest of the item's text or where the item ends. Above the nested list no such gap appears, because the list already hugs the item's text there. Nested lists should look the same at the bottom: flush with the item text that follows, and with no extra space when the item ends. This matters because nested lists are common, and the uneven spacing looks wrong next to what browsers do.

Today the top side is handled in TBlock::collapseMargins, so a nested list's leading margin already collapses against the item text. The bottom side has no matching step. The list block keeps BottomMargin and BottomIsParagraph, and that margin either sits between the list and the following text section or becomes the last child's trailing margin. From there takeTrailingParagraphMargin or the sibling join in collapseCell carries it upward. I want a small helper that takes a cell and an item index. It acts only when the cell's OwnersTag is "li", the item is a TBlock whose MyCell is tagged "ul" or "ol", and its BottomIsParagraph is set. In that case it zeroes BottomMargin and clears BottomIsParagraph.

The condition for acting is that the list ends the item or is followed directly by text. So I scan forward from the list and skip blocks that are absolutely positioned or DisplayNone, because they take up no flow space. If the first remaining item is a TSection, I drop the margin. If it is anything else, such as another block or a table, I return and keep the margin. If the scan reaches the end of the items, the list is last, and I drop the margin too.

The helper needs two call sites. One goes in collapseCell, right after collapseBlock, so the margin is dropped before the sibling join uses it. The other goes at the start of takeTrailingParagraphMargin for the last item, before removeTrailingParagraphMargin would pull the margin up. The helper is idempotent, so calling it from both places does no harm. The empty-items guard at the second site matters. Tests should cover several cases. A nested ul followed by text inside an li gets no gap. A nested ol as the last child gets no extra bottom space. A nested list followed by a hidden or absolute block still collapses. A nested list followed by another block keeps its margin. A ul outside any li is unchanged.